Some FITS files crash whatever process reads them with CFITSIO. Examples are a rice block size of 0, a binary table column named by 71 unquoted digits, and a primary header with a second BITPIX card. Today only tile-compressed images go to the helper process. Every other FITS file is read by the library inside the app, and those frames come from drivers, remote servers and files. No FITS bytes should reach the library in the app's own process. A damaged frame should be refused with a stated reason, the refusal should be logged, and the next good frame should still display.

Right now FITSImageRep takes a Decompression value, InHelper or InProcess. Only tile-compressed images go out to zeta-fits-helper. Plain, scaled and extension images are all read by CFITSIO in the calling process. The helper itself builds a FITSImageRep with InProcess, and when it fails it just exits with 1. The parent then learns nothing about why. So the header comment's promise that a faulting helper gives no representation only protects compressed data. A table column with a 71-digit name, or a second BITPIX card, still takes down the app.

The real cause is that the library is trusted with uncompressed bytes. The fix I want is to move every library call out of the process. Simply sending every FITS file to the helper would be simplest, but it would spawn a process for every camera frame. The common frame is a plainly written primary header over unscaled 8- or 16-bit samples, possibly with BZERO 32768, and it is easy to read ourselves. So I'll add a small strict reader of the primary header. It returns one of three outcomes. Plain means we read the pixels ourselves. Library means the file goes to the decoder we were given. Refused means we already know the bytes are bad, for example floating point, which the format table doesn't support, or data cut short. Anything the reader is unsure of returns Library rather than guessing: scaling other than an offset, a keyword given twice, a BZERO written with a D exponent, an unprintable byte, required keywords out of place, GROUPS, NAXIS 0, or no END within the bytes.

Instead of the enum, the constructor takes a function pointer, LibraryDecoder. It defaults to decodeInHelper. The helper, the fuzzers and the tests pass decodeFitsWithLibrary. That function returns a FitsPixels holding a layout, a buffer, its size and a failure string. The helper then writes either a ZFIT header with the pixels or ZERR with a length-prefixed reason, and exits 0 in both cases. That is how the refusal reason crosses the process boundary. The parent side of decodeInHelper still needs a check that it reads ZERR and passes the reason through as failureReason. decodeFitsWithLibrary itself must refuse the crashing inputs before the library touches them. The existing tile walk covers damaged tiles. Rice block size 0 should be reported as "FITS compression header damaged", and an over-long card value as "FITS header card TTYPE1 has a value longer than its field". For duplicate BITPIX, the size read from the cards in their places should be checked against the data length, giving "FITS data shorter than its header says".

The main risk is that our reader and the library disagree. For every header-shape case, the test should compare our result with decodeFitsWithLibrary: the same failure string, and, when both decode, the same width and identical pixel bytes. It should also pin down which outcome each case gets, and that the simulator CCD capture is Plain with bitpix 16, an offset, and data starting at 2880.

A second test builds the three crashing inputs. The rice one edits the ZVAL1 card in the compressed fixture, the table one uses hand-written cards, and the BITPIX one gives only 24×16 bytes after the header. It decodes each through Image with a system log handler installed, and expects width 0, the exact reason, and exactly one log entry containing "not decoded: " plus the reason. It expects the same reason from the in-process decoder. Right after each one, it expects the good 96×64 frame to still decode to width 96.

The existing damaged-tile test changes to pass &decodeFitsWithLibrary in place of Decompression::InProcess, and its comment now speaks of the library running in place. The header comment also needs rewriting to describe the new split.